When a sync call fails early, the host developer gets a bare return code and too little to act on. If logging cannot start, the call returns QUILLET_NO_CLIENT with no trace anywhere, because there is no log to write to. If the cloud lock fails, the call returns 1001 and the log holds only the protocol's terse "Get lock failed,error code:N,end sync". In both cases the developer has to guess the cause. Each failure should say in plain words what went wrong, so the usual setup mistakes can be fixed without digging.

In `InitDatabaseAndLog`, a false `services_.initLogger(config_.LogPath)` returns `QUILLET_NO_CLIENT` and nothing else. That can't go to the logger, since the logger is exactly what failed. The only channel left is stderr, so I'll `fprintf` one line there. It names the likely causes: log4cpp.nt.property missing, unreadable or broken beside the executable, or the log folder not writable. It also prints the code being returned. The return value stays the same. The project has no other stderr output that I know of, so I'm keeping this one line small and fixed.

In `GetLock`, a failed status already builds the "Get lock failed,error code:…,end sync" text. That text goes into the report's syncInfo and to both `Error` and `LogError`. I don't want to change it, because the report wording is protocol and the existing test compares it exactly. Instead I'll add a second error line after it that explains the status. A small helper in an anonymous namespace maps the status to words. A status of 0 means there was no answer, and the preceding line already says why: non-https URL, missing Cacert.pem, or unreachable server. A status of 3 means another device holds the lock and the caller should try later; the report maps it to 2009. Any other status is reported as a refusal with the number, built with `ToWide`. Keeping the mapping next to `GetLock` means it stays matched to the report-code mapping.

For tests, the existing lock-status test already loops over 3, 0, 500 and 199. It should assert the exact cause line for each status alongside the old text. The logger-failure test should capture stderr and check that the message is there, while still returning `QUILLET_NO_CLIENT` and leaving the round unopened.